The header comment of the LV flight box serial interface has grown into a long specification. It covers open flags, termios settings, tick counts, the banner layout, output group bits and untrusted-byte rules, all before the first declaration. A reader who wants the contract of one call has to dig it out of that block, and it will drift from the code. I want a short header overview that keeps only the rules every call shares. The behaviour a caller of a particular function needs should sit beside that function's declaration. The interface and the behaviour should not change.

Today the file opens with a paragraph on return values and untrusted bytes, and then a bulleted block of about thirty lines. That block describes how the line is opened, what set_baud does to termios, how ticks and polling work, how long check_rev, r_lv and check_inputs wait, get_ack's 10,000 retries, the 44-byte revision line with the LV_BANNER text, how the digital output group bits are reused, and how convert_serial and parse_year bound their reads. Only part of this is something a caller of the declarations needs. The rest is implementation detail, and it belongs with the code that does it.

I am keeping the header to the rules that apply to every call. Calls return 0 or a positive value on success and a negative value on failure, and they report on standard output. Decoding never reads past the packet size or the bytes received. I am adding to that paragraph the rule that a packet is judged only when exactly its size came, and the two timing rules everything shares: waits are counted in 10 ms ticks, and every read polls first, so EAGAIN means "nothing came" and is never an error. These fit in three lines and stay true for the whole file.

The per-call facts move next to their declarations. Above set_baud: canonical input, so a read returns at most one line; 8 bits; no output processing; codes 0x10-0x50 set the speed, while 0x00, 0x60 and 0x70 keep it. Above get_ack: one tick before each of 10,000 tries, so a box that never acknowledges holds the opening 100 s, as the board's protocol says. Above r_lv: r_lv, check_inputs and check_rev each wait at most 100 ticks in all, so a slow box (8 ms a packet at 19,200 baud) is still read and only a silent one costs a frame. I could split that last note across the three functions. I keep it as one note because the common 100-tick limit is the point, and repeating it would invite the copies to diverge.

Some details get no new home here. These are O_NOCTTY and O_NONBLOCK, TCSAFLUSH, IGNBRK/IXON/IXOFF, the banner layout and revision offset, how the output groups fill the set-up's third byte, and parse_year stopping after nine digits. Those describe how the source works rather than what a caller relies on. I still need to check whether the implementation file already says them, and add short comments there if it does not, so nothing is lost.

Nothing compiles differently: only comments change, and every prototype stays as it is. The existing tests should still hold, in particular that a short packet is a read error and never leaves stale bytes behind, that EAGAIN is not counted as an error, and that a slow box within the 100-tick limit is read. The same trimming is being done in the other headers, so the style matches across them.